Pressing Ctrl-C or sending SIGTERM during a loop or a firmware update does not stop the tool promptly. The handler only sets a flag, and a wait inside the library keeps its own time limit, which can be up to 8 s for a firmware packet. The user is left waiting. SIGHUP is not handled at all, so closing the terminal kills the process without stopping the module cleanly. A signal should take effect right away. The tool should still send a clean stop to end a loop. An interactive shell should be able to carry on after an interrupted command.

Today the flag installs handlers for SIGINT and SIGTERM only. The handlers do not ask for restarted calls, so a blocking read returns EINTR. The header's own comment says the library then keeps its own time limit and simply waits on. An interrupt therefore takes effect only after the pending wait expires, which can be seconds for a firmware packet. SignalsBlocked masks those same two signals in the calling thread, so SIGHUP also reaches the module's service thread, and nothing handles it. I need SIGHUP treated the same way as the other two, in both the mask and the flag, so the state for old handlers becomes an array of three.

I can't make the library give up its wait from outside. What it does honour is a hang-up on the descriptor. So I plan to have the handler cut the port off, using only async-signal-safe calls: it swaps a hung-up pipe onto the port's descriptor number, and before that a duplicate of the real port is kept. The library then sees a hang-up and returns at once. Some requests still need to reach the module afterwards, notably the stop of a loop. For those, Reconnect() puts the duplicate back while the flag stays raised. The constructor takes the port descriptor explicitly, defaulting to -1 for commands with no port to cut.

Code deep in the command runner needs to ask "were we interrupted, by what" and to reconnect, without the flag being passed around. I expose free functions for that: InterruptSignal, ReconnectPort, Interrupted, and SignalName for messages like "stopped by SIGINT". That works only if one flag is alive at a time, which I state in the comment. Clear() lets a shell forget a handled signal and go on. The signal() accessor goes away, so its callers need a look. Edge cases: a second signal after the cut should not swap again or lose the backup, InterruptSignal must return 0 when no flag exists, and the destructor must restore the port and close the backup.

A test should raise SIGINT during a long library wait on a virtual module and check that the call returns well before its time limit. It should check that a stop sent after ReconnectPort reaches the module, that SIGHUP sets the flag, that SignalName formats an unknown number as "signal N", and that after Clear a shell command runs normally.